When choosing which duplicate copy to keep, only a literal "/Downloads/" path segment counts as being in Downloads. On localised systems, such as an Italian "Scaricati" folder, the copy in the downloads folder can wrongly become the keeper. The user's actual Downloads folders should be recognised.

Right now the DuplicateGroup constructor ranks files with KeeperPolicy::rank. The "in Downloads" penalty is decided by a plain substring check for "/Downloads/". Neither the constructor nor the policy knows where the user's real downloads folders are. So a file under /home/u/Scaricati gets no penalty, and the older copy there can win on date. The fix is to pass the known downloads folders into the constructor as a std::span<const std::string>. From there they go to rank, penalty, every factor's matches, and keeperReasonFor, so the reason text still names the factor that actually decided. I keep the "/Downloads/" substring check as a fallback. That way an empty span still behaves as it does today, and existing tests can pass {}. The restored path stays untouched because it does no ranking.

Callers have to supply the folders. DuplicateSearch::forget rebuilds groups and needs them passed in, and the search path probably gets them through HomePlaces. One test should pin down that with {"/home/u/Scaricati", ...} the Documenti copy is kept, with "Keeps the copy outside Downloads" as the reason. The same test should check that with no folders the Scaricati copy still wins.